Jobs can only be encoded one at a time today. Users want to collect several jobs from the encoder pages and run them one after another. The queue should be reachable from every encoder page through a button next to Close, and with Ctrl+Q. Like Close, the button should be hidden on the Info page.

At present, FormCreate wires up the Close button, the presets and the job preview. resizeEvent places btnCancel at the left end of the bottom strip and raises it. actIdleUpdate shows or hides btnCancel depending on whether the current page is pageInfo_->tsInfo, and it runs when pcPages' currentChanged fires. A Queue… button belongs in the same strip, so it has to follow Close in both places. In resizeEvent I put btnQueue 5 pixels to the right of btnCancel's geometry, at the same y and height, using its fixed width. The width is fixed when the form is created because CreatePresetControls takes its left offset from it. In actIdleUpdate I loop over both buttons rather than copying the visibility check, so the two cannot drift apart.

The queue wiring itself (the Shift+click "Add to queue", the button's click and Ctrl+Q) goes into a separate ConnectQueue that FormCreate calls, as ConnectJobPreview already is. A test should check three things: the Queue button sits just right of Close and does not overlap the preset controls, it hides and shows together with Close when switching to and from Info, and it stays raised after a resize.